The nutrition log's Print and Save-meal commands do nothing today, because the nutrition windows have no handlers for them. Print should open the nutrition report for the date selected on the log. Save meal should open the meal library with the meal on the log's selected tab and day, so users can save it for reuse.

In ConnectWindows I fill the nutrition::NutritionWindows hooks. graphs and search are set, and copy, paste and delete forward to frmNutrition's menu handlers. print and saveMeal are never assigned, so those commands have nothing to run. The main window now wires itmMealLibrary to ShowMealLibrary, so the meal library form exists and can be reused here.

For print I call ShowNutritionPrint with frmNutrition::instance()->cboDate->value(). That needs the reports/frmPrint header, plus the date-edit header so cboDate's value() is usable. For saveMeal I ask the log for selectedMealId(). When it returns an empty optional, meaning no meal on that tab and day, I do nothing and don't open an empty library. Otherwise I pass meals::LoggedMeal with GetLocalDate() and the id, so the library opens seeded with that meal. I'm handing over identifiers, not copying food rows, so the library can load the meal itself. Tests should check three things: print uses the combo's date; saveMeal is a no-op with no meal; and it passes the right date and id when there is one.